The COM module entry files across the libraries do not match the project's formatting rules. Lines run past the column limit, for example the module `Init` calls inside `Attach` and long object-map rows. Short function bodies sit on one line where the style wants braces on their own lines, and the anonymous namespace brace is placed inconsistently. I want these files to look the same as the rest of the codebase so diffs stay clean and a formatter check passes, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. `Attach()` crams the call to `swatchModule.Init` with `objectMap`, `com::ModuleOfAddress(...&updateRegistry)` and `&LIBID_Swatch` onto a single line that overruns the limit. `com::ThisModule`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` are written as one-line bodies. `DllGetClassObject` already uses the multi-line brace form, so the file is inconsistent with itself. The sibling module files for the rowset, the data-definition model, the sample counter and the repository have the same problems.

The fix is whitespace only. I put the namespace brace on its own line. I wrap the `Init` argument list after `ModuleOfAddress(...)` and align `&LIBID_Swatch` under the first argument. I expand each free function to the Allman layout already used by `DllGetClassObject`. The inline `~Attach()` body stays on one line because short member functions inside a class can stay compact under the style, while free functions cannot. I could hand-pick a different wrap point, but I will follow what the formatter produces so later runs are stable. The same pass also touches object-map rows, template heads and `Param` arrays in the other files.

Nothing semantic should move. `GetLockCount() == 0 ? S_OK : S_FALSE`, the `false` argument to `RegisterServer` and `UnregisterServer`, and the `com::Guarded` wrapping all stay identical. The right check is that every module still builds and registers. A formatter run in check mode over these files should report no differences, and that check is the thing worth pinning down in CI.